On systems that mount /proc with hidepid, a claimer running as a different user from a holder cannot see the holder's process. Today the liveness judgement then calls the holder gone and frees its slot, even though the holder is still running. A running holder must never be freed on such hardened systems. The foreign-views test suite should cover a claimer that runs as another user behind such a /proc.

When judge cannot read the recorded process's stat, it falls back to a plain stat of /proc/<pid>. A failure there counts as gone, and anything else counts as unknown. Under hidepid=invisible, processes the caller may not inspect are simply left out of /proc. The stat fails the same way it would for a dead process, so a live holder owned by someone else is judged gone and its slot can be taken. The filesystem cannot tell "hidden" from "ended". The kernel can. By the time we get here the record's boot ID and PID namespace already match ours, so kill(pid, 0) gives a real answer. Only ESRCH means no such process. EPERM, or success, means it may well run, so I return unknown.

Before casting to pid_t I reject any processId above numeric_limits<pid_t>::max(). That keeps a corrupted or oversized record from wrapping into a negative number, and kill with a negative pid would signal a process group. That case also returns unknown. The fix needs csignal and limits.

The test adds a ForeignView whose claimer unshares a mount namespace, mounts proc with hidepid=invisible, and then execs through setpriv as uid/gid 65534 with no groups. Since the judge runs as another user, ARunningHolderIsNeverFreed first opens up the home folder, the table file's two parent directories, the table file, and the holder path to world access. The test must confirm that such a judge still reports the running holder as not freeable. If the namespaces are unavailable, it skips as the other cases do.